Reading a byte stream into a buffer is done several times over. The message server has its own private fill routine. The CPM message code keeps its own input type, with 16-bit cursors, and its own fill and compact logic. The tests pack and unpack big-endian lengths by hand with shifts. The copies already differ in small ways, such as how a read error is reported and how large the buffer can be. I want one shared, public way to fill a message input from a descriptor without blocking, so every user behaves the same. Tests should use the common wire helpers for byte order, and the shared fill should be tested directly.

Today message_server_read calls a static input_fill. That routine allocates the entry's input on first use, slides any unread bytes to the front, and then reads in a loop until the buffer is full or the read stops. It returns true on EAGAIN or EWOULDBLOCK or a full buffer, and false on close or error. The CPM code has a near copy in cpm_msg_input_fill. That copy works on a fixed in->buf with uint16_t cursors, returns after the first successful recv, and reports -1 on a hard error. input_wait also repeats the compaction inline. I will move compaction and filling onto message_input itself, as message_input_compact and message_input_fill(in, fd). The fill uses recv with MSG_DONTWAIT, so it never blocks even if a descriptor is left blocking. It keeps reading until the buffer is full, returns 1 while the peer is open and 0 once it has closed or a read failed.

Allocation stays with the server, because the fill should only work on a buffer the caller owns. That is what lets the test hand it an 8-byte stack array. The CPM side changes to take message_input, and its cursor arithmetic becomes 32-bit. cpm_msg_input_fill goes away, and its callers probably still need a look.

In the tests, the record() helper and the header parsing use wire::Writer and wire::Reader instead of shifts. The same goes for the BFD client test's message builder and its length read. The new test uses a socketpair and pins down four things. A fill with nothing sent returns 1 and takes nothing. Ten bytes sent into eight bytes of room gives exactly "abcdefgh". After setting start to 5, the next fill compacts, so start is 0, and appends the rest, giving "fghij". After the peer closes, the fill returns 0 and leaves end at 5.